Copying a folder tree onto a folder that already holds the same tree, spelled in a different letter case, has to merge into what is there. Each copied file should replace the existing entry under that entry's spelling, and subfolders should be reused, never duplicated beside the old ones. If a folder sits where a file would go, the folder must stay, and the copy must report ERROR_ALREADY_EXISTS.

Right now a file copy runs through CopyOneFile. It maps the source and target paths with MapPath and refuses a target that is a folder with ERROR_ALREADY_EXISTS. It then copies the one file with flushing, optional throttling, a media check between chunks, and a publish-time check that the source is still the same inode. Every file is handled on its own, with its own flush. I am replacing this with a tree copy that writes files under temporary names and renames them in batches. That means every target name inside the tree must be resolved against what the target folder already holds, without regard to ASCII case. It also means a file that merely differs in case from an existing entry must land on that entry's spelling, not next to it. Resolving names through a FoldedNames read of each target folder gives the same answer a differently spelled path already gets, the first stored spelling in byte order. That keeps the merge consistent with ordinary lookups, instead of inventing a second rule for copies.

The edge case to keep is the one CopyOneFile already honoured: a folder is never replaced by a file, even when the names differ only in case. The copy returns ERROR_ALREADY_EXISTS and leaves the folder in place. A test should copy the SDMMC Card 음악 tree onto 이동식디스크, where A.MP3 and SUB/B.TXT already exist in upper case. It should check that the resulting tree keeps exactly those spellings and that both files hold the new contents. Then it should put a folder A.Mp3 in the file's place and check that the copy reports ERROR_ALREADY_EXISTS and that the folder survives.